The smoke tests sometimes accept a window or pane before it has actually been drawn. A window that has been mapped but not yet painted shows as solid black. The counts of dark pixels treat that black as ink, so a check for "enough text" passes on an empty window, and the saved screenshots show a half-drawn face. Waits on text panes also return in the middle of a paint or a scroll. The waits need to accept a face only once it is painted, holds the expected ink, and reads the same at two reads a moment apart.

Today `screen_settled` seeds its comparison with a `screen_now()` read taken before `screen_when` starts. It then accepts the first screen whose area matches the previous read. Nothing checks that the area is painted, so a still black window passes at once. `window_drawn` and `box_drawn` each keep their own copy of the loop that re-reads a window's geometry. `box_drawn` already requires the same geometry and area at two reads plus `kLeastBoxInk`. `window_drawn` only counts `kMenuColour` and never checks stillness. Callers elsewhere wait with `screen_when` on `dark_pixels >= N`, and `act_pane_now` and `act_pane_unlike` wait for `ink_pixels > 0`. Black counts as dark, so the `dark_pixels` waits can fire on an unpainted window. They can also fire on a pane caught halfway through drawing.

The cause is that every one of these waits but `box_drawn` asks only "is there enough dark", or only "did it stop changing". `box_drawn` aside, none asks both, and none asks whether the window has been painted yet. A black window is both dark and still, so each test on its own accepts it.

I want the stillness test to be a value of its own: a callable returned by `settles(area)` that holds the last image. The first image it is given only seeds the comparison and returns false, so two compared reads are always a wait apart and never a read taken before the loop. This makes it testable on plain QImages, and `screen_settled` becomes a one-liner on top of it. On top of that I build `face_drawn(area, drawn)`. It requires the area to be still, `painted(shown, area)`, and an optional predicate to hold, with an overload taking a minimum ink count. `screen_still` covers the whole-screen case that the startup tests hand-roll with `usleep`.

For windows whose place may still move, I pull the shared loop of `box_drawn` into `window_face`. It takes a predicate over the screen and the window's current rect, so both `window_drawn` (menu colour over a third of the area) and `box_drawn` (ink at least `kLeastBoxInk`) become thin wrappers. `window_face` sets `*place` up front from `geometry_of` and updates it whenever a non-empty geometry is seen. A timeout then still reports the last place seen, as before. `window_drawn` now gains the stillness check too. `act_pane_now` and `act_pane_unlike` move to `face_drawn`; the second keeps its "differs from other" predicate. Callers in other tests should switch from `dark_pixels` to `ink_pixels` in their assertions as well as their waits, and `dark_pixels_in` can reuse `window_face` with an inset area.

There are edge cases to watch. `settles` must not report true on the first call. The default limit of `face_drawn` is 30s, longer than the old 10s, because painting can be slow. Callers that want a shorter wait pass one explicitly. The stillness check compares only the area, so changes elsewhere on screen must not block it. `face_drawn` captures `drawn` by reference inside the lambda, which is fine because `screen_when` runs synchronously. `painted` is presumably the helper that rejects the unpainted black face; I should confirm it rejects a fully black area.

Tests should pin down two things. First, `settles` is false on the first read, true on a repeat, false after a change inside the area, and true when only something outside the area changes. Second, against a real black test window, `face_drawn` with ink 0 or 100 waits out its whole limit and returns an unpainted, inkless screen. After painting with too little ink it still times out; after painting with enough it returns a painted face with exactly the expected ink.